In the effect editor, a formula box (onset time, duration, repeat, any of the ability amounts, or hit points) can hold text the dice cannot read at all, such as "2d+". Today that text is saved without complaint, and the effect then does nothing at the table. The editor should refuse such text when the game master presses OK. It should say which box failed and why, and it should stay open on that box so it can be fixed. Formulas that read but can fail on some rolls, and empty boxes, must still be accepted.

Right now the effect editor's Build goes straight to Build_Effect, which copies the state's formula strings into the template without looking at them. Nothing checks whether the evaluator can parse them. A typo in a duration or an ability amount becomes a dead formula with no warning. I want a pure check in the editing code that walks the boxes in the editor's order: Time, Duration, Effect_Repeat, the abilities through Ability_Controls, then HP. It returns the first bad box's control name and a message in the form: Caption "text" cannot be rolled: reason.

Whether the text reads belongs in the evaluator, so I'll give it a small helper that runs Eval and reports only parse errors. Those are syntax error, illegal symbol, expected comma, and the two parenthesis errors, each given with its position via EERT. It must not reject evaluation failures like "1/(1d2-1)", which only fails when the die rolls a 1. I trim each box first. An amount may end in "%", which rolling strips before it evaluates, so I strip a trailing "%" too. Empty boxes are skipped. The message quotes the trimmed text with its "%" still attached.

On the widget side, Build finds the QLineEdit by control name, points at it, and throws invalid_argument with the message so the editor stays open. I still need to confirm the editor turns that exception into a prompt. The unit test should check that a good state passes, that the first bad box wins in editor order, and the exact messages. The widget test should check the prompt, the switch back to the right page, the focus and selection, and that the effect builds once the text is corrected.